The sources are not formatted consistently. Some short one-statement functions take several lines and others sit on one. Some declarations are wrapped well before the line limit. Trailing comments in the constant blocks line up at different columns, and one macro continuation backslash is a column out of place. Elsewhere in the tree, brace placement and the spacing before `// namespace` also vary. Running the project's formatter over these files changes them. I want every file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

This header declares the VST3 ABI by hand. It has the `Vst3Uid` helpers, the interface IIDs, the media, bus, sample and flag enums, the struct layout `static_assert`s and the vtable slot macros. Everything in it is declarations and constant expressions, so reformatting cannot change the generated code. It can only change how the text reads and how future changes to it look. Right now the text disagrees with the formatter in several small ways, and so do many other files in the tree.

The mismatches in this file are of several kinds. `vst3_uid_equal` and `vst3_uid_ptr` each spread a one-line body over four lines, although together they fit within the column limit the rest of the file uses. The style elsewhere puts such short functions on one line. `IID_IPlugViewContentScaleSupport` is split after the `=` even though the whole line fits. The trailing comments on the enum block are pushed out to a column that matches nothing else. The formatter aligns them per run of consecutive commented lines. The MediaTypes through BusInfo group and the ParameterInfo through class-flags group each get their own column, because the uncommented enums between them break the run. The long `ParameterInfo` `static_assert` is wrapped at a different point than the formatter chooses. In `VST3_UNKNOWN_SLOTS` the backslash after the `queryInterface` slot sits one column short of the others.

I could fix these by hand, but hand fixes drift again with the next edit. The better approach is to run the formatter over the whole tree once and accept its output wholesale. Then a check can stay clean from here on. That is why the same pass also touches other files. It collapses `fp_mode_restore`, `limit`, `row_at`, `factory_get`, `param_default` and `lv2_descriptor`, and it repacks the factory, handler and LV2 descriptor initialisers. It realigns comments in `Vst3Controller`, moves the fuzz target's braces onto their own lines, and normalises `}  // namespace`. It also wraps a `snprintf` call that runs past the limit. I will not tweak any of that output by hand, because doing so would undo the point of the pass.

The risky spots are few and I will read them with care. In a multi-line macro, every line except the last must still end in a backslash. Realignment must not drop one, or `VST3_UNKNOWN_SLOTS` and the vtable macros built on it would break. The rewrapped `static_assert` must keep every `offsetof` comparison and the `&&` chain intact. Only the line breaks may move, and the expected offsets 772, 776, 784 and 788 must stay exactly as they are. The IID constants must keep their four words byte for byte, since a typo there would still compile and would silently break `queryInterface`.

Nothing else needs to change in behaviour. No names, values or signatures move, so callers and the other translation units are unaffected. I should confirm the formatter version the project expects, because different versions wrap initialiser lists such as `k_factory_vtbl` differently. A version mismatch would make the tree flip back and forth.

For verification, the build must succeed on every target with all the layout `static_assert`s still passing. A run of the formatter in dry-run mode with warnings treated as errors should report nothing across the tree. Existing tests, including the fuzz target's build, should pass unchanged. Comparing object files before and after would be a useful extra check that only whitespace changed.